When an update is interrupted, the state the next run needs to resume lives in a marker file in the installation folder, separate from the database it describes. The file and the database can disagree, and the resumed run skips the gates the first run finished, so its output leaves out those steps. I want the interrupted run's state kept in the database itself. The next run should walk every gate again, replaying what the first run did, so its output matches what that run wrote. When the update finishes, nothing should be left pending.

Today a killed or disconnected update leaves `Release.retomada` in the install dir. It holds the database, the build read at the start and the last gate finished. The headless tests pin exactly that. `a_run_killed_halfway_is_finished_by_the_next_run` checks that the file exists, reads `GATE` from it and expects it above zero. It then asserts that the second run does not print "Release 9114 0 CREATE TABLE BANCO_CONTA_BANCARIA ...", since finished gates are skipped, and that the file is gone at the end. The server-stopped test makes the same existence checks.

The weakness is that the file and the database are two stores with no common commit. A kill can land after the server committed a step but before the file names the gate, or the other way round. Skipping finished gates also means the resumed run never sees the reads the first run made, so anything decided from them can differ. I'd rather record each read and statement outcome in the database, in the same transaction as the work. Then the resumed run walks the gates from the first one and replays recorded reads instead of querying again. From the runner side this probably means `StatementRunner::read` and `readRows` consult a journal before touching the connection. The alternative of writing the file more often would only narrow the window, not close it.

So the headless tests change meaning. After the kill, `RELEASE_ATUALIZACAO.BUILD_LIDA` should be 9100 and `MAX(GATE)` in `RELEASE_REGISTRO` above zero. The stored build is still 9175, because it is recorded before the alignment. The second run now must print the 9114 line, because it is replayed from the record as the killed run wrote it. After it finishes, `RELEASE_ATUALIZACAO` must have zero rows. The third-run check that nothing says "Retomando" stays as it is. The server-stopped test loses its file assertions and gains the same empty-table check. Its "build do banco lida: 9100" message and structure comparison stay unchanged.

Edge cases need attention elsewhere. A marker left by an older release must still be honoured. When it names this database, the marker is taken over into the tables and the file removed. Otherwise the run is refused with a box that gives the reason, and the file is left in place. Comparing databases has to ignore the port, since the server may come back on another one. A marker cut at any length must read whole or not at all. The run-sequence and marker tests probably need rewriting along these lines too.